The Vulkan window surface code reaches into SDL to find the X11 display and window, and to read the window's pixel size. As a result, SDL headers leak through the render layer's public window type to everyone who uses it. The render layer should take a plain window value from the platform layer and build its Xlib surface from that value alone, with no SDL or Xlib headers or macros spilling into its users. The swap chain's client size should follow what the surface itself reports, using the window's own size only when the surface leaves the extent open.

Today `createWindowSurface` takes a `RenderWindow`, which is an `SDL_Window *`. It calls `SDL_GetWindowWMInfo`, checks that the subsystem is X11, and passes `info.info.x11.display` and `info.info.x11.window` into `VkXlibSurfaceCreateInfoKHR`. `windowClientSize` asks SDL for the minimized flag and the size in pixels. Because of this, the render header forward-declares `SDL_Window`, and this file includes `SDL.h` and `SDL_syswm.h`. The render interface is therefore tied to SDL. The platform layer now offers `vurk::platform::NativeWindow`, a plain value with `system`, `display`, `handle`, `width`, `height` and `present()`. Aliasing `RenderWindow` to that type lets the render layer stop depending on SDL.

`vulkan_xlib.h` still needs `Display`, `Window` and `VisualID`. Including `X11/Xlib.h` would bring in macros such as `None`, `Status` and `Bool`, which clash easily. So I declare those three types exactly as Xlib does, with an opaque `struct _XDisplay` and `unsigned long` for the other two, and keep the real header inside the platform layer. The surface function now takes the window by const reference, since it is a struct and no longer a pointer. It rejects anything that is not `WindowSystem::x11`, anything that is not present, and anything with a null display, returning `VK_ERROR_INITIALIZATION_FAILED` and leaving the surface null. The display and handle are cast to `Display *` and `Window`.

For the size, I drop the SDL query and let Vulkan's surface capabilities decide. If `currentExtent.width` is the special 0xFFFFFFFF value, the surface follows the swapchain, so the window's recorded width and height are used. Otherwise `currentExtent` is used as it is. A minimized window reports zero there, so the existing check for zero width or height in `resize()` still handles that case. To make this work, the swap chain must query `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` before computing the client size instead of after, and then reuse the same capabilities for the clamp. The function is renamed `surfaceClientSize` because it no longer reads from the window alone.

The instance side also changes: Xlib surface support becomes optional, and the swap chain reports a missing `VK_KHR_xlib_surface` before it tries to create a surface. A test should create a swap chain from a default, non-X11 window under lavapipe. It should expect `vkCreateXlibSurfaceKHR` to fail with 0xFFFFFFFD, which is `VK_ERROR_INITIALIZATION_FAILED`, and with Xlib support turned off it should expect the missing-extension message. It should also confirm that offscreen buffer copies still work afterwards.